This benchmark removes its temporary directory only when it reaches the very end of main without the keep option. If it stops early, for example because the bank could not be generated, the generated files stay on disk. Every exit should clean up unless keep is asked for.

Right now main makes a temporary directory from pattern and builds the varied bank inside a try block. The only cleanup is the fs::remove_all(root) call just before the final return, and only when options.keep is false. Any return before that point, probably including the error path when bank generation fails, leaves the directory behind. The other two bench programs already solve this with a local ScopedDirectory class whose destructor calls remove_all with an ignored error_code and skips an empty path. Copying that class a third time makes no sense, so I am moving it into a shared bench header under vtb::bench and using it from all three programs.

Here I construct the guard right after root is set and drop the explicit remove_all. The "kept in" message stays the same. Removal now ignores errors where the old call could throw. The same cleanup also moves one tool's stageName into StagePoller.h, so both local copies go. A test should force an early failure and check that the directory is gone, and check that it survives when keep is set.